On Linux, the computer name the platform reports comes from its own hostname lookup, while the rest of the tray app identifies the device another way. The name should match what the app delegate side uses, so the device appears under one consistent name.

Right now LinuxPlatform::computerName fills a 1024-byte buffer with gethostname, passing one byte less than the buffer so the string always ends in a null, and returns that. This is the only reason the file pulls in unistd.h. It keeps a second, separate rule for the device name that can drift from whatever the delegate layer reports. A nearby AppDelegate test suite probably exercises the shared code. I am replacing the body with a call to get_device_name, which I expect comes in through AppDelegate.h, and dropping unistd.h now that nothing here uses it.

I am not fixing up the gethostname path here, because two sources for one name is the real problem. I still need to check what get_device_name does when no hostname is set and that it returns a std::string. A test should pin down that computerName returns exactly what get_device_name returns.